Every edit screen that has the standard toolbar (add, delete, edit, refresh, save, cancel, print, exit) builds it by hand. Each one repeats the button captions and object names, the layout code, the controller setup and the permission checks. The duty editing and query screen is one of the fullest copies. Its permission check sits inside almost every click handler, so whether a command is gated depends on each handler remembering to check. I want this screen to use the same shared toolbar and controller setup as the other edit screens. Its buttons, captions, order, permissions and edit-state behaviour should stay as they are today.

Today DutyEditScreen creates its buttons in buildToolbar through a local lambda that sets the object name, text and text-only style. It skips the edit buttons when isQuery() is true, adds TBtnGenPBB only for the rules kind, and adds TBtnFilter and TBtnOption only for queries. The constructor then adds every non-null button to a QHBoxLayout in a fixed loop. It creates the EditScreenController, registers Add, Edit, Refresh, GenPBB and Panel1 as enabled while browsing, and registers Save and Cancel as enabled while editing. Each click except Exit goes through RunGuarded. Permission is checked by a private guard() that calls CommandAllowed(right()), and the handlers call it themselves: refresh, add, edit, save, delete and print do, and the filter and option lambdas check it inline. Cancel and Exit never check it.

The same block is copied, with small differences, into the other edit screens. They each build the buttons the same way, each list the controller's browse and edit controls, and each bind handlers by hand. I am moving all of them onto the shared helpers in the components layer. That way the captions and names come from one table, and the guard is applied where the button is connected instead of inside each handler. For this screen that means buildToolbar takes the layout and adds buttons to it directly, so the constructor's separate add-to-layout loop goes away. It also means guard() and the CommandGuard include can go, and the guard() calls at the top of the handlers go with them. The isOpen and rowCount checks stay in the handlers.

I could keep the per-handler guard() calls and only share the button creation. But then the permission rule would still live in two places, and a new handler could forget it. Putting the right() check at connection time makes the gating visible next to the buttons. Cancel stays connected without the guard and Exit stays a plain connect to close, which is what the code does now.

The query kind is the main edge case. Its add, delete, edit, save and cancel pointers must stay null, so I pass null slots for them and only connect the edit commands when edits is true. The controller helper has to accept null entries and skip them, as the old `if (b)` loops did. It also has to accept Panel1, which is a plain widget. I still need to check that the shared helper lays the buttons out in the same order as before, with GenPBB, Filter and Option between Cancel and Print. I also need to check that Print and Exit get the same captions from the command table as they had here.

Taking the guard out of the handlers has one consequence I must look into. If anything else calls TBtnRefreshClick, TBtnSaveClick or the others directly, such as a shortcut or an internal refresh, that call is no longer gated. I need to find those callers before relying on this. TBtnGenPBB is not bound in buildToolbar now, and I keep it that way, but its wiring elsewhere is worth checking.

Tests should build each kind of screen. They should assert which object names exist and in what order they sit in the toolbar, and check that the query kind has no edit buttons. They should check that a denied right blocks refresh, print, filter and option but not cancel or exit. They should check that entering the edit state disables Add and Edit, enables Save and Cancel, and turns off header-click sorting through the state hook.